The texture editor's preview shows only the texture itself, so there is no way to see the model's UV wireframe while painting. When a wire image exists for the model, a slider should fade the wire over the preview. At full strength the wire should be shown as-is. At half strength it should be an even mix with the texture. This overlay is a viewing aid only: it must never change the texture's pixels, mark it modified or add undo steps.

Today the preview widget draws only the texture bitmap. The model catalogue already knows each model's wire image (for example a SoldierWire1.bmp in the home folder once the catalogue is scanned), but nothing in the panel brings it in, and the see-wire slider probably has no effect yet. The preview needs to look up the wire for the selected texture's model and blend it per pixel by the slider value. I want the blend done when the picture is drawn, not by writing into SourceBitmap. Baking it into the texture would touch Modified and the undo stack, and the wire would leak into saved output. Mixing at display time keeps the texture untouched. Moving the slider only needs a repaint.

I need to choose the arithmetic and pin it down. A linear mix with truncation gives, for a white wire row over the default texture value of 40, 255 at 100 and trunc(255×0.5 + 40×0.5) = 147 at 50, with the black rows giving 0 and 20. Edge cases still need handling: no wire image for the model (show the plain texture), a wire whose size differs from the texture, and paletted textures, which probably need converting before mixing. The test builds a 256×256 wire with one white row and adds a matching 256 texture. It grabs the preview at slider values 100 and 50 and checks pixels on the white row and the row below it. It also confirms the texture's own row 10 still reads 40.